Closing the language monitor's port is not coordinated with spooler calls that are still running. WritePort, StartDocPort and GetPrinterDataFromPort can still be working against the port below, or waiting on the printer's state for up to the full wait, while ClosePort tears it down. Closing should refuse new calls, cut short any call that is waiting, and let running calls finish before the port below closes. A failed write should also pick up the printer's current error at once, and a page the printer dropped should be sent again, instead of waiting for the poller.

Today the spooler entry points go straight at the port. WritePort, once it reads a page's geometry, blocks in WaitForSingleObject on the poller's state event for kStateWaitMs whenever the poller is not ready. Nothing stops ClosePort from running at the same moment, so a call may use m_portMonitorPort or the job state after the port below has gone. The port lock does not cover this, because WritePort's wait happens outside any lock I can rely on here, and GetPrinterDataFromPort never takes the lock.

I plan to count the calls in progress under a small mutex: m_calls, m_closing, and a condition variable that is signalled when the count reaches zero. A RAII CallScope calls EnterCall and LeaveCall, and is refused once m_closing is set. ClosePort can then set m_closing, wait for the count to reach zero, and only after that close the port below. I could have taken the port semaphore for every call, but that would make GetPrinterDataFromPort wait behind long writes. It also would not cut short a wait that is already running. For the waits I am adding a manual-reset m_closingEvent, created in Open and closed in the destructor. WaitUnlessClosing waits on both handles and returns FALSE if the closing event fired, so WritePort returns FALSE instead of going on. ClosePort must set that event before it waits for the count, or a waiting call would hold up the close for the whole timeout.

A write failure currently leaves the printer's error for the poller to report later. I am pulling the status read out of PrinterReadyNow into ReadStatusNow, which returns an optional that is empty when the printer cannot be read. AfterFailedWrite reads the status at once and calls OnPrinterError, which may arrive a re-send of the dropped page. AbortJobHoldingLock ends the job record in error while the lock is already held, so the code does not try to take the lock a second time. Because SetJobStatus can now be reached from both the poller and the data path, it needs the job's recordLock. WritePort has to capture GetLastError straight after pfnWritePort, before anything else can overwrite it. The old kZeros table is probably no longer used by the padding and can go.

The tests need the fake printer's state and error flags to be adjustable. The padding test should check both cases. In state 2 the document is padded with zeros to the end of the magenta block. In ready state no zeros are sent. Either way the end block comes last. A close-while-waiting case, and a failed write that leads to a resend, are also worth pinning down.